The sale layer still runs its till duties (closing a shift, opening the cash drawer, booking petty cash) through the servicelib compatibility facade. That facade calls back into the sale layer for petty cash, so the two depend on each other. This makes the sale code hard to build, test or reuse without dragging in the whole legacy service library. The sale layer should own its till duties and stand on its own. Servicelib should become a thin pass-through for old callers, and cashiers should see exactly the same results and messages.

Today the till duties reach back into servicelib. `CloseShift` returns "完成" or "班结有误" depending on `servicelib::ShiftConfirmation`. `OpenDrawer` prints through `servicelib::OpenMoneyBoxPrint`. `BookPettyCash` counts the drawer with `servicelib::GetMoneyInCashier(db)` inside its transaction and prints with `servicelib::PettyReceiptPrint`. Meanwhile servicelib's `WritePettyTranAndPrint` calls `sale::BookPettyCash`, so the two modules depend on each other. The shift-closing and drawer-counting logic lives in a servicelib file, and the slip printing lives behind servicelib wrappers. The includes also still use the old unprefixed paths.

I could leave the facade in place and only fix the include paths, but the cycle would stay. Instead I move the real logic into the sale namespace and turn servicelib into the thin layer. The shift file becomes `sale::MoneyInDrawer` and `sale::CloseOpenShift`. The receipt helpers become `sale` printing functions. The servicelib entry points simply forward to them. `ShiftConfirmation` keeps its try/catch of `store::DbError` and maps it to a bool. `CloseShift` does the same mapping directly to its two strings, so both paths report the same outcome.

Edge cases: the drawer must still be counted on the same `db` handle, inside the petty-cash transaction, so the overdraw check still covers the row it lets through. `CloseOpenShift` has to keep one transaction around the shift row and the `shiftid = 0` update, and let `DbError` escape so callers can map it. `CheckRights`, `GetOperatorNameFromWorkNo` and `rounddigits` stay in servicelib for now; they probably come in through the new lookup headers, which I still need to check. Tests should pin down three things. `CloseShift` returns "完成" on success and "班结有误" on a database error. Petty cash cannot exceed the drawer. The servicelib wrappers return what the sale functions return.